The overview page and the project page each carry their own copy of the same machinery: coalescing a burst of change signals into a single rebuild, and laying out a header above a scrolling column of blocks. Both pages should share one behaviour so they cannot drift apart.

Today `OverviewPage` and `ProjectPageView` each set up `column_` in their constructor. Each defines a `later` lambda that checks `rebuildPending_`, sets it, and queues `rebuild()` with a zero-delay `QTimer::singleShot`. Each `rebuild()` then clears the flag, hides and `deleteLater`s the old `content_`, and builds a fresh header plus a frameless, widget-resizable `QScrollArea`. The body uses margins 28/20/28/20, spacing 20 and a trailing stretch. Only the blocks in the middle differ.

I'll move this into an abstract `QWidget` subclass with a pure `rebuild()`. A free function can't own the pending flag or the content pointer, and those belong to the page. The base class creates its outer layout lazily on the first replacement, clears the flag inside the timer callback before calling `rebuild()`, and takes the blocks as a fill callback. I'll also add a shared heading-row helper (overline on the left, a trailing widget at the far end), which is probably meant for the pages' blocks.

Both page headers still need a look. Their old `column_`, `content_` and flag members should go, and `rebuild()` becomes an override.

Tests should pin down three things: a burst of signals causes exactly one rebuild, a later change schedules another, and after a rebuild only the new content is visible.